get_horizon_accesses walks the whole span of the satellite's ephemeris at a fixed step without limiting how many samples that walk takes. A very long ephemeris can therefore start an almost endless scan. The request should be refused up front with an error text, in the same way the other time grids refuse a grid that holds more than the allowed number of epochs.

Right now get_horizon_accesses reads the first and last state epochs and picks a step of fmin(0.5 * duration_days, kScanStepDays). It then passes both straight to accesses_over, which scans the whole span and has nothing capping the sample count. Ephemeris grids already run check_grid_extent against kMaxGridEpochs, so a horizon scan is the odd one out. I want to call check_grid_extent with the "Horizon access" label on start, end and step before accesses_over runs. That way the error comes back before any sample is taken, and the cost of a run-away scan is never paid. It is better to reuse the shared bound than to add a separate limit inside accesses_over, because then the count and the message text match every other grid.

GridEnd::kAtLast looks like the right choice here. The scan probably finishes on the end epoch itself, so the count includes the end, the same as ephemeris_grid_step. I still need to confirm that accesses_over really samples the end. The header comment should gain this new error. A test should show that a span just past kMaxGridEpochs samples gives the error, and a span just under the limit still returns its accesses.